When a loan report is saved as a spreadsheet, its title is not reliably placed once at the top. This happens with the Excel and Quattro Pro print options. The reports that name themselves in the page header are the by-borrower ones: one borrower's parts, all parts checked out, and all parts overdue. The spreadsheet output keeps the page header only on the first page, so the title can go missing or end up elsewhere. Every loan report saved this way, by title or by borrower, should open with its own title as the first row, exactly once. Anyone reading the file then knows what it lists.

The five loan reports do not carry their titles the same way. The by-title reports, such as parts checked out or overdue for a title, appear to carry the title as part of the report. The by-borrower ones name themselves in the page header. The spreadsheet devices drop the page header on every page but the first. A by-borrower report saved as a spreadsheet therefore probably depends on whatever the first page header happens to produce. The title may not land as a clean first row, and it might also turn up in a different place from the by-title reports. I want one rule that holds for all five: the sheet starts with the title, and the title appears nowhere else.

The fix itself belongs in the report or spreadsheet output code. I still need to look at how each of the five entry points in loan_reports places its title when the target is a spreadsheet device. The alternative is special-casing the by-borrower reports in the device. That would leave two paths to keep in step, and I would rather the reports agree on where their titles go.

The test should pin the outcome, not the mechanism. It loops over both spreadsheet devices: option 3, Excel read back with xlrd, and option 2, Quattro Pro read back through Gnumeric into a CSV. Inside that, it loops over all five reports with their exact expected titles, such as "Parts Checked Out by Ada Byrd from City Band". For each pair it clears the list of opened files and answers the print options and print dialog. It then requires that printing succeeds and that exactly one file is opened, and reads that file's rows.

Two edge cases shape the checks. The first row may be padded with empty cells out to the report's width, so I strip empties before comparing the row to a list holding only the title. "Once" means counting cells that equal the title exactly, across every row. This keeps detail cells that merely contain a borrower or band name from counting, while still catching a title repeated from a later page header. A SCOPED_TRACE naming the report and option keeps any failure easy to locate.